The GUS tax-number check runs an outside register library that we do not control. If that library crashes, never returns, or prints its own output, the whole run is affected: the program can be taken down or left waiting, and answers already fetched are lost. A misbehaving lookup should cost only the customer it was for. Answers before and after it should still be stored and written, the report should finish on its own, and the remark should say what went wrong. Installers need to set how long one lookup may take, in the settings file under GusLookupTimeoutSeconds.

Right now the GUS check in `lookUp` creates a `GusRegister`, loads the library from `gusLibraryPath()` and asks it about each customer invoiced in the period. It stores whatever comes back in GUS_ACCOUNT and writes it to the check sheet. The register library is outside code. A segfault inside `GUS_NIP`, a call that never returns, or stray text on standard output is not this lookup's failure alone. It takes the whole run with it. The way to contain that is to make each lookup go through a separate helper process. That helper is probably named GusLookup, and it answers the program over standard output. If it dies, it can be detected and replaced, and if it overruns a deadline, it can be killed.

The deadline has to be configurable, because the real register can be slow. I'm adding `GusLookupTimeoutSeconds` to `InstallSettings`. It defaults to 30, and anything that isn't a whole number from 1 to 600 falls back to 30. That way a typo can't turn into an instant timeout or an endless wait. `lookUp` passes it to `reg.setTimeout` in milliseconds, but only when an installation is present. Each kind of failure becomes that lookup's error, with its own Polish text. A crash reads "biblioteka rejestru przerwała pracę (sygnał N)". A timeout reads "nie odpowiedziała w ciągu N s". Output the helper can't parse reads "nieczytelna odpowiedź biblioteki rejestru". The existing path where the register itself reports failure ("Rejestr GUS nie odpowiada") stays as it is.

I could keep the library in-process and guard it with a watchdog thread or signal handlers. Neither helps much. You can't safely resume after a SIGSEGV in foreign code, and a stuck thread can't be killed cleanly. Output printed on the helper's stdout is the subtle case. A library that prints debug text lands exactly on the channel the helper uses to answer. So the answer must be rejected as unreadable, not half-parsed. The test library fills the full name ("Nigdy nieodczytana") after printing, and that value must never show up.

For the test library I'm adding three tax numbers that misbehave. 2222222222 raises SIGSEGV, 3333333333 sits in `pause()` forever, and 4444444444 prints to stdout. The report test reuses `CustomerHost`. To add customers 807 to 810 without copying the fixture, I'm lifting the anonymous struct into `GusCustomer` and letting the constructor take extra customers that are appended to the May list. Customer 810 repeats the Żuraw tax number after all three faults. That proves a fresh helper answers once a crash or a kill has happened. The test pins down GUS_ACCOUNT in ID order: 807 to 809 have an empty name and date, and 810 has the full name and 2026-04-10. It also pins down the remarks in rows 15 to 18 of the check sheet, the address cell for 810, and the end marker moving to row 18 on the second sheet.

Leftover processes matter as much as the answers. `helpersLeft` scans /proc for entries whose stat line has comm `(GusLookup)` and a parent pid equal to ours, which counts zombies too. After a full report there must be none. In the direct `GusRegister` test, with a 1000 ms timeout, the register object is still alive after the loop, so exactly one helper should remain. That shows one helper serves many lookups and is replaced only after a fault, not spawned for every customer.

The direct test also covers the ordinary answers between the faults: a found number, the failing one, and an unknown 9999999999 that is neither failed nor errored. It also covers a library path that doesn't exist. In that case `load` returns false, the error starts with "Nie można załadować biblioteki" followed by the path and a colon, and `isLoaded` stays false. I'm using `TempProgramFolder` to get a real directory for that missing file.